The sources follow no single layout. Some calls run well past the width that other lines wrap at. Lookup tables such as the list of nominal sizes are packed a different way in each file. Short functions sit on one line in some places and are spread over several in others. The tests and test helpers drift the same way. This makes reviews noisy, because diffs mix layout churn with real edits. I want the application and test code laid out in one consistent, repeatable style, with no change at all to behaviour, strings or table contents.

Right now this form is formatted by hand. The kNominalSizes table wraps after seven entries per row. The addToolTitle call for "LStandardTitle" and the addRow call for "ListLeak" each sit on one long line that is wider than their neighbours. The "ListConverted" row is the same. The call to en12266::CalculateResults breaks after the equals sign rather than after the opening parenthesis of its argument list, and indents its continuation lines oddly. EDN->setEditText breaks inside QString::fromStdString instead of at its own argument. None of this is wrong for the compiler, but every file settled on its own wrapping habits.

The root cause is that no style is enforced, so each edit adds its own variant. The other form and the test code show the same pattern. Short functions like toQString and ProgramFixture::path are written on a single line. A template header shares a line with nothing in one place and would fit with its declaration. Long conditions in findControl run past the usual width.

I could fix only the worst lines by hand. That would drift again with the next edit and would not settle questions like how tables are packed. So I would rather run one formatter configuration over the application and test sources in a single pass. The wrapping then comes from a rule anyone can rerun, not from taste. The pass reflows tables to fill each row up to the limit, breaks long calls at the outermost argument list, and expands one-line function bodies. In this file that reflows kNominalSizes, wraps the title, leak-row and converted-row calls, and rebreaks the CalculateResults and setEditText calls. Doing it as one pass, apart from any functional edit, keeps later history readable.

The risk is anything that is not pure whitespace. I need to confirm that the tokens are identical before and after. String literals must stay byte-for-byte, including the non-ASCII "m³/h" unit. kNominalSizes must keep its 25 entries in the same order from "10" to "1000". The same holds for the preset and design-case tables in the other form, and the 13 titles in the test data table, which the loop indexes against rows. Comments such as the note about the empty design page must stay attached to their statements. The formatter must also not reorder includes, or shuffle anything else whose order could matter. I'll need to check what the configuration does there.

Beyond this file, the sibling form, the test fixture helpers and the data-driven tests all get the same treatment in the same pass. I'll check that the configuration lives with the project, so editors and any check step pick it up. Otherwise the next contributor's editor may undo the layout.

For verification, the build should produce the same behaviour, and the existing tests should pass without any edits to their expectations. Since the expected values are untouched, any failure would point to a real token change. I also want a check that rerunning the formatter on the result produces no further changes, so the layout is stable and can be enforced later.